The plate-typing rows (casosdaplaca) and the helper that types or pastes them into the focused widget (digitaplaca) live in one test support header, next to database and setup helpers. Test suites that only need to simulate what the operator types have to pull in that whole header to get them. Plate typing should sit with the other keyboard helpers, so any test can type plates as operators do without extra dependencies.

Right now casosdaplaca defines the data columns antes, colado and depois, plus rows that each produce the plate ABC1234. digitaplaca clicks each character of antes into QApplication::focusWidget(), pastes colado through the clipboard with Ctrl+V when it is not empty, and then types depois. Neither one uses anything else from this header, such as db() or the connection helpers. They are purely keyboard simulation, and the header of key helpers already holds teclanajanela for exactly this kind of work. So I'll move both functions there unchanged, add the QClipboard include they need to that header, and include that header here. Then every test that already used them through this file still compiles with the same names and the same row data.

I'm not changing the rows or the behaviour. The comment that every row yields ABC1234 still holds. Both functions are inline, so moving them into another header is fine as long as no file ends up with a second definition. I still need to check that nothing else defines them. Whatever this header still does with the clipboard needs a look to see whether it still needs the include. There are no new tests for the move itself. The existing data-driven plate tests that use casosdaplaca should keep passing, and they are what confirm the helpers still type and paste the same way.